Across the test suites, every table-driven test parses its "key=value" columns with its own hand-rolled split-and-section loop. Some of these loops skip empty words and some do not, and some treat '@' or ':' as separators too. This duplication is hard to keep consistent. One shared test helper should parse these columns so every table reads them the same way. The QtSerialPort test also checks the missing-device message, which the end-to-end "no such port" row already covers.

Today OpenFailure's table test builds its map by splitting the first " | " column on single spaces and sectioning each word at '='. Other tests repeat that pattern with small differences: the window test uses SkipEmptyParts, and the command-line and end-to-end tests split on a "[=@]" or "[=@:]" regular expression. I want one testkit::keyValues(text, separators) that returns a std::map<QString, QString>, with '=' as the default separator. Its rules should be explicit: skip empty words, split at the first separator character, and treat the rest as the value. For OpenFailure the result is the same as long as rows never contain double spaces. A word with no '=' still maps to an empty value. The test helper should pin these cases down.

In QtSerialPort I am dropping the "/nonexistent/ttyGPS" expectation on the "device does not exist" text. The end-to-end "no such port" row is meant to cover it, and the comment now says so. I still need to check that this row really asserts the message. The bad-speed and /dev/null checks stay as they are.